Each file a path watch serves ends with its notice instance being closed, and closing it makes the system wait to retire the folder's watch. That grace period can take up to some milliseconds and lands at the end of every transfer, so a run over many files pays it again and again. The wanted outcome is that moving on to the next file no longer waits for that. A watch that served an earlier file must still answer correctly for the new one. Nothing the old folder queued may count, even if that folder was removed while it was being watched.

Today StartNotices() opens a fresh inotify instance with inotify_init1 for each watched folder and adds a watch on the folder through its /proc/self/fd path. Clear() closes that instance. Closing is the slow step: the system retires the watch before the close completes. Removing a single watch with inotify_rm_watch does not carry that cost. So my plan is to keep the instance and drop only the watch. Clear() will remove the watch and keep the descriptor in a new m_spareNotices. StartNotices() will take the spare with std::exchange when one exists, and call inotify_init1 only when none does. If inotify_add_watch fails on a reused or new instance, I keep it as the spare rather than closing it, so nothing is lost. The destructor calls Clear() and then closes whatever spare remains.

The catch is that a kept instance can still hold events from the old watch. These include creations, deletions and self-moves of the old folder, plus the IN_IGNORED that the removal itself queues. Noticed() currently sets `any` as soon as a read returns data, and it marks m_folderGone on any self event. Stale events would therefore make the new file look changed or gone. I handle this in two layers. First, Clear() reads the instance dry after removing the watch, looping while reads return data or fail with EINTR. Second, I remember the watch descriptor in m_watchId, and Noticed() skips any event whose wd is neither m_watchId nor -1. An overflow carries wd -1 and must still count, because it means notices were lost. That skip also covers events that arrive between the drain and the next inotify_add_watch. `any` moves inside the loop so that it is set only by events that belong to the current watch. I also move the offset advance ahead of the skip so the loop still steps over skipped records. The filter relies on the new watch getting a different wd from the old one, which is probably how the system numbers watches within an instance; I should confirm that.

Clear() must also reset m_watchId to -1. The header needs the two new mutable members, with a comment on why the instance is kept, since the reason is not obvious from the code. The <utility> include is needed for std::exchange.

The test should add a third mode next to asking before and after the first question. In that mode the same PathWatch first watches a file in another folder and sees it as Same. The test then removes that folder recursively and sees Same turn false, which queues delete and ignored events. It writes a file elsewhere, then watches the real file and runs every existing case. That mode pins down that leftovers from the earlier file neither mark the new folder as gone nor count as a change.